Grid cells today show only the raw aggregate of their column's summary and function. The column's sub-function is ignored, calculated summaries give no cell values, and the dump writes numbers in a general format instead of each sub-function's format mask. Cells should show their true value, formatted as configured, and should stay correct after every relayout, including the data-column rebuild case of Rebuild.

Right now GetCellValue finds the column's summary and function through GetColumnSubLevel. It looks up the cell in FAggregation, answers Sum, Count and Average straight from that cell, and for any other function below kFunctionCount calls FunctionValue. The sub-function is never applied, calculated summaries have no path, and each call works the value out on demand. So a sub-function such as a share of a total, which needs other cells, cannot be handled here. I will drop that on-demand body from this file and move value work into a separate values unit. There, ComputeValues fills value matrices for every visible summary, function and sub-function. GetCellValue becomes const and reads from those matrices, and GetCellText formats a cell with its sub-function's mask. A calculated summary goes through TSummaryInfo::GetValue.

The matrices have to match the layout, so Relayout calls ComputeValues after BuildDataColumns. Rebuild kind 10, which only rebuilds data columns, needs the same call, or its values go stale. DumpGrid then switches to GetCellText. Tests should check a sub-function column's value and its formatting, and that an empty cell stays different from zero. They should also check that values are refreshed after a kind-10 rebuild, and that a cell outside the grid has no value.